The test code that drives Quillora's services window repeats the same few steps in many places. The end-to-end tests, the timing runs and the screenshot savers each do it their own way: post the system-menu command to open the window, wait for it, find the view drop-down, set its entry and tell the window about the change. If the way a view is chosen or the window is opened changes, every copy has to be found and fixed by hand. Opening the window and choosing a view should each be one shared step that every test uses, with no change in behaviour.

Today, each caller posts WM_SYSCOMMAND with ui::kViewServicesCommand to the main window and waits for a window titled ui::kServicesCaption. To pick a view, it then waits for the ServicesControls::ViewChoice control, sends CB_SETCURSEL and sends the window WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL sends no notification, so the window has to be told itself. That sequence is copied into the wuauserv test, the refused sc config test and the servicesWindowOn helper in this file. It is also in openRunsView, ownViewFigures and the two screenshot savers elsewhere. Some callers open the window with the keyboard (Alt+Space, V), and a language-specific caller waits for its own caption. Those openings have to stay as they are, because the keyboard path is itself under test.

So I am splitting the work into two helpers in the shared test support, declared in its header. openServicesWindow takes a QuilloraProcess and returns the window's handle. chooseServicesView takes that window and a view index. A single helper that opened the window and also picked a view would not fit every caller. Several open the window once and switch views many times. One measures only the switch, starting its timer after the window is already open. Others open the window by keyboard and only need the choosing step. Keeping the two apart lets each caller take only the part it needs.

One small difference: chooseServicesView looks up the combo box on every call, while the old code looked it up once and reused it. Because the control already exists after the first lookup, waitForControl should return at once. Even so, in ownViewFigures the lookup now falls inside the timed part, so I should check that the figures are not noticeably changed by it. The existing tests already cover this. The wuauserv and copied-rows checks must still pass unchanged, which shows that the window is still opened, and view 3 still reached, the same way.